A restraint left out because it names a residue the models lack should stay out until the models hold that residue. Today "reset noes", "reset expected", the restore commands and "keep" switch such restraints back on, so they are measured as if their atoms existed. Also, a restraint removed by the user or marked duplicate or meaningless can still be counted and reported as left out for a missing residue. Each restraint should have one clear reason for being out of use, and every command should respect it.

Today NoeRecord and RdcRecord carry two independent flags: active, and outsideSequence for restraints that name residues the models lack. Commands flip active directly. ResetCommand sets every NOE and expected NOE active, reactivate restores active and the saved annotation, and KeepNoeSelected sets active and rewrites the annotation. None of them looks at outsideSequence, so a restraint with a missing residue comes back into use. The reverse also goes wrong. markMeaningless, markDuplicate and EliminateNoeSelected clear active but leave outsideSequence alone, so reported() and the left-out summaries keep treating the restraint as missing a residue instead of as removed.

I will replace the flag with a single OutOfUse reason (No, TakenOut, ResidueLacking) and route every state change through PutOutOfUse, PutInUse and TakeBackIntoUse. Adding more checks at each call site that still sets active would just recreate the same drift. TakeBackIntoUse refuses ResidueLacking, so reset and restore leave those restraints out. A later take-out by the user overwrites the reason with TakenOut. Marking a restraint that is already inactive as ResidueLacking does nothing, so the user's reason is kept. When a NOE that is still in use gets marked ResidueLacking, its annotation is copied into savedAnnotation, and keep stores its note there instead of activating it. That way the restraint probably comes back with the right text once the models hold the residue, although the code that brings it back still needs a look. Renumbering against the sequence uses PutInUse, which clears any reason.

Tests should check four things. Reset and restore leave ResidueLacking restraints inactive. Keep preserves the note without activating. Eliminating a ResidueLacking restraint means it is no longer reported as left out. Duplicates and meaningless restraints do not show up in the left-out counts.